The local web server listens only on 127.0.0.1. Clients that resolve "localhost" often try [::1] first, and today another program can take [::1] at the same port and receive connections meant for us, with nothing reported. The server should hold both 127.0.0.1 and [::1] on one port, with neither address shareable. When [::1] cannot be had because the machine has no IPv6, it should carry on quietly on 127.0.0.1. When another program already holds [::1], it should keep 127.0.0.1 and report that failure by name.

Right now `listen_loopback` creates one AF_INET socket, sets SO_REUSEADDR, binds 127.0.0.1 and listens with a backlog of 128. Each failing step returns `fail(last_os_error())` at once. There is no IPv6 listener. `local_port` reads the bound address into a `sockaddr_in`, which is too small for an IPv6 address. A client that tries [::1] first either gets refused or reaches whichever program got there first.

I want one helper, `listen_on`, that works for any address family. It creates the socket, sets SO_REUSEADDR, and for AF_INET6 also sets IPV6_V6ONLY. Then it binds and listens. It captures errno before closing the socket, so the error number survives the close. Thin IPv4 and IPv6 wrappers fill in the loopback address. `listen_loopback` keeps its single-address behaviour through the IPv4 wrapper and still returns the OS error text. A new pair function builds on the same wrappers. I considered one dual-stack socket on the IPv6 wildcard address and rejected it, because it would listen beyond loopback. SO_REUSEPORT stays out, since it would let a second listener share the address.

The pair binds 127.0.0.1 first, then reads back the bound port and binds [::1] on it. With port 0, the system picks a port that is free on IPv4 only, so [::1] may already be taken there. In that case, on EADDRINUSE, I retry while `attempt < 16`. An explicit port is never retried. If 127.0.0.1 itself fails, the whole call fails. If [::1] fails, the IPv4 listener is kept, and the error text is recorded unless the failure just means IPv6 is absent.

Telling those two cases apart is the subtle part. EADDRNOTAVAIL means ::1 does not exist, so nobody can hold it. EAFNOSUPPORT or EPROTONOSUPPORT can mean the kernel has no IPv6. It can also mean only this process is barred from IPv6 sockets, for example by a service's address-family restriction, while other programs can still bind [::1]. To decide, I check /proc/net/if_inet6 for the ::1 line. That file lists the system's IPv6 addresses whatever this process may do. If ::1 is listed, the failure is reported rather than hidden. `local_port` moves to `sockaddr_storage`, and it reads the port through `sockaddr_in`, since the port sits at the same offset in both families.

Other code has to follow. The Windows socket code needs the same split. Its SO_EXCLUSIVEADDRUSE stays, and during the retry it should probably treat WSAEACCES like address-in-use. The netlink peer lookup currently rejects anything but AF_INET. It has to accept IPv6 ends, because connections will now arrive through [::1]. Callers that start the web server probably need to switch to the pair, accept on both sockets, and log the recorded [::1] failure. Where they live still needs a look.

The test should cover several things. First, a pair made with port 0 has both sockets valid, on the same port, and nothing recorded as taken. Next, a rival [::1] socket set up with SO_REUSEADDR, SO_REUSEPORT and IPV6_V6ONLY gets EADDRINUSE while we hold the port. A second pair on that port then fails with "Address already in use (os error 98)". After both of ours are closed, the rival binds [::1] first. A new pair must then still succeed on 127.0.0.1 and have no valid IPv6 socket. Its recorded [::1] failure should be exactly that same text.